A regex quick filter that uses a UTF check, such as "(*UTF)b", is thrown away completely when the list has a row whose bytes are not valid UTF-8. That one row should just count as a non-match. The filter should keep filtering the rows after it, stay in the list of conditions, and no "over budget" message should be logged.

In refcnted_regex_t::search, REG_NOMATCH maps to no_match, and every other nonzero code from regexec sets over_budget_ and returns over_budget. So a UTF validity failure on one row counts the same as a spent match limit. It marks the whole expression as over budget, and the widget drops it just like a catastrophic pattern. The cause is that one check covers two kinds of failure. Only REG_ESPACE (match limit or memory) says anything about the expression itself. Any other failure comes from this particular text.

I'll set over_budget_ only on REG_ESPACE and return no_match for every other nonzero code. I'd rather not list the UTF error codes one by one, because the next text-specific error would slip past such a list. In FilteredWidget, a test should show that "(*UTF)b" over "abc", "a\xffb", "abc", "xyz" keeps both "abc" rows and the condition, and logs nothing about being over budget. The HostileQueries table also needs a matching row that expects no match and no drop.